When the demo ends while "zq6-gpu" is stuck inside a present that never returns, the process cannot end in an orderly way. StopGpu waits about a second and then leaves the renderer for the process exit. The Vulkan loader, LLVM and the X display then get torn down underneath a thread that is still running. The process should end promptly with the exit status the orderly end would have had. It should print one line saying why, and lose none of its output: stdout, stdio files, and the boundary trace's last batch and counters.

Today StopGpu waits up to stop_wait for "zq6-gpu" to leave the processor. If it does, the renderer is released on the stopping thread. If it doesn't, the renderer is left for process exit. That exit still runs normal library shutdown while the GPU thread sits in a present, which is exactly when the loader or display can break under it.

An exit handler or a plain `exit` would run the same teardown, so I need a way to end without it. The glue gets a hook, gpu_thread_stuck, that is called in place of release_renderer with a reason line. The program wires it to a quick end (zq6rt::EndProcessNow). The quick end has to flush what matters by hand: buffered stdout, stdio files, and the tracer's final batch and counts file. It then prints "…: ending the process now without library shutdown (exit status N)" and exits with the status the orderly end would have used. The stop should also wait for a start-up that is still in progress, so no thread starts after the stop. If that start-up outlasts the wait, it is reported through the same hook.

To test this for real, a test aid makes "zq6-gpu" keep presenting after it has left the processor. It is switched on by a non-empty ZQ6_TEST_PRESENT_AT_STOP and runs through an after_run hook. The demo test should check four things. The exit status is 0 and the demo still passes. The lines come in order: the aid's notice, then the 1000 ms stuck line. The process ends well within 20 seconds of "Execution complete", with no Vulkan validation errors. And the trace file holds whole 48-byte records whose count matches events_written in the counts file, which proves the final flush ran.